The "could not be deleted" message is built in two separate places: when a document record is deleted and when a sent fax is removed. Each place keeps its own copy of the string id and the formatting. This should be a single shared definition, so that both paths always show the same wording and cannot drift apart.

Today CVelquinDoc::DeleteDocument calls a private helper, ReportDeleteError. That helper wraps the error number and the failed path in a CFileException, runs it through DescribeFileError, and formats the result into string 9401 (kIdsNotDeleted). CSentFaxes::Remove does the same thing inline, with its own kIdsNotDeleted constant. The two copies are identical now, but nothing keeps them that way. I could make ReportDeleteError public and call it from CSentFaxes. That would tie the sent store to the document class just to get some wording. I would rather have a free function that only builds the text. It goes next to the record types, declared in FaxRecords.h and defined in FaxRecords.cpp, because both call sites already work with records.

With that, ReportDeleteError and its declaration go away, and so does the constant in both files. Each caller keeps its own m_prompt.FileError call and its own return false, so the record stays listed. The helper needs the archive and strings headers included. A test should check that both delete paths produce the same text for the same errno and path.